The postview output callbacks still reach for process-wide singletons. They get the postview index and collectors through `state()` and the iteration extract stream through `run_streams()`. Elsewhere, the check evaluation is moving to an explicit run object that carries the model, tables, output table and result files. Because these callbacks still use the singletons, two runs cannot be kept apart, and a test cannot build a run without touching global state. Every postview output callback (begin/end of check, extremisation and collective) should work only on the run it is called for.

Right now every postview callback in this file goes to the global. `begin_check` and `end_check` take `PostviewState& s = state()`, and `close_open_sections` and `enter_index_entry` do the same. `extremisation_nodes` and `collective_nodes` call `state().node_collector` twice in one expression, and `finish_result_file` checks `state().index`. `end_collective` reads `run_streams().iterations` to copy the iteration extract section into the collective file. None of these functions gets the run as an argument, so the index file, the open-section flags and the node collector all hang off one hidden instance.

The cause is that the output table's function signatures predate the run object. The neighbouring block code already passes `CheckRun& run` through `prepare_check_run` and `run_check_block`. It reads `run.model.checks`, `run.tables` and `run.output_table`. A test elsewhere already writes `end_check(CheckRun&, ...)` and sets `descriptor.run`, so the callback type is probably taking a `CheckRun&` as its first parameter. That means I must match it exactly for begin_check, begin_extremisation, begin_collective, end_extremisation, end_collective and end_check, even where the run goes unused. In begin_extremisation and begin_collective I leave the parameter unnamed.

For the helpers I could pass the whole `CheckRun`, but they only touch the postview part. I will give them `PostviewState&` instead: close_open_sections, enter_index_entry, finish_result_file, extremisation_nodes and collective_nodes. That keeps their dependency narrow and makes clear they do not reach the streams or the model. The top-level callbacks take `run.postview` and pass it down, and end_collective reads `run.streams.iterations` directly. Other helpers such as `begin_object`, `open_result_file`, `report_flagged_point`, `is_detail_node` and the progress calls still use whatever they use today. I leave them for later rather than growing this step, though a few of them probably still reach other globals.

Behaviour has to stay the same in the edge cases. close_open_sections still writes "-1\n" for each open section and then clears both flags. begin_check still closes any previous index with a trailing "-1" before reopening. finish_result_file still enters an index entry only when the file opened, did not fail, and an index exists, and it still advances progress regardless. The extremisation merge still needs both `r->has_data != 0` and a non-null collector. The collective merge still checks only the collector. The iteration copy still needs an open file, the last block, a present iterations stream and a non-negative position from the hook.

Other files have to follow. The function-pointer types in the output table need the new first parameter. Whatever dispatches these callbacks must hand over the run, probably from the descriptor's `run` pointer. `CheckRun` needs `postview` and `streams` members if it lacks them, and `fill_postview_output` must still assign these functions to the output table. Any other implementations of the table, such as the test's end_check, need the same signature.

A test should build a `CheckRun`, drive a check through begin_check, an extremisation and a collective, and end_check. It should confirm the index file gets its entries and section terminators from that run's postview state. It should show that a second, independent run does not see the first one's open sections or node collector. It should also check that the iteration extract is copied only from that run's streams on the last block.